The close-all and clear-all steps live in the pipeline's main procedure, and the class-diversity step repeats the clear-all sequence by hand. They should be shared operations next to the one that closes every table, so every step uses one definition, and a failure reports where it was called from.

Today pipeline defines close_databases, close_all and clear_all. Each is a thin wrapper: dbcloseall alone; then DbSelectArea(1); or set_alternate(false) and set_alternate_file(""). diversity::ipc_rao cannot reach pipeline's copies, so it calls the same three steps inline. The alternate output calls now come from platform/print.h. Putting close_all and clear_all beside dbcloseall, with that header included, lets both callers share them. close_databases only forwards to dbcloseall and can go. Its callers probably switch to dbcloseall directly, but that still needs a look.

clear_all takes a Here argument that defaults to the current location and passes it to set_alternate_file. That way an error while closing the alternate file is attributed to the caller's step, not to the helper. Tables close first, as before. While I'm in this file, I'll note beside the field-overflow message that its misspellings "loosing" and "lenght" are deliberate, because the tools that read the reports match that text.

Tests should check three things. After clear_all, no table is open and printed lines no longer reach the alternate file. close_all leaves work area 1 selected. A close failure on the alternate file names the calling location.